Clicking on the sample map or hovering over the Fit Status map can crash the application. This happens when no point has a finite position, for example when every position is NaN or infinite, or when the list is empty. In those cases there is no nearest point, yet the code still goes on as if there were one. A click with no point to pick should do nothing. A hover with no point should redraw the map without a new ring. Neither should crash.

Both handlers call nearestPointIndex, and it returns an optional. The tests now pin down that it skips points without a finite position, and that it gives nullopt when no point is finite or the list is empty. Today the code dereferences that optional without checking it. handleWatchedEvent indexes m_mapSamplePoints with *nearest. showFitStatusHover dereferences it on the spot and then indexes points with the result. When nothing is found, both reach undefined behaviour. The fix is to respect the empty optional. In the click path I return false early, so the event carries on as if it were unhandled and no sample row gets selected.

In the hover path I keep the earlier work, which presumably clears the old hover marker, and I keep the replot. Only the creation of the new ring goes inside the check. That way the ring from the previous move still disappears when nothing is nearest, and a stale ring does not stay on the plot. An early return there would skip the replot and leave the old ring showing.

Tests should cover clicks and hovers where every position is non-finite or the list is empty, and check that nothing crashes and no ring or selection appears. They should also check that with a mix of NaN and finite points, the ring and the selection land on the nearest finite point.